Saving a session and opening it again forgets the modern view. The view style and options such as the legend come back at their defaults. A session should restore the view exactly as the user left it. Sessions saved with the classic look should stay as they are today, so older files remain unchanged.

Today a session file probably records the fit and data but not the modern view's settings. After "view style modern; view legend off", a save and reopen give back the plain view. I want the session writer to keep these options but name them only when they differ from their defaults. That way a classic session writes no "titles" key at all, and existing files and their byte layout stay stable. Writing every option every time would be simpler, but it would change every saved file for no gain. On reading, missing keys have to fall back to the defaults, which keeps older sessions valid.

The test saves twice from one run, once before and once after switching to modern with the legend off. It checks that the classic file has no "titles" key. It then opens the modern file and checks that "state" reports the style as modern with titles true. That shows the settings went through the file and that options left unset take their defaults. I still need to check that the legend setting is restored too. The shared CLI-run helper is moving into common test support, and these script tests can lean on the same temp-file helpers.